The engine tests carry their own copies of helpers that other suites also need: listing a folder's names, reading a file's permission bits, capping the file size so that writes fail, and the per-test setup that gives each test a fresh folder and its own temporary folder. The copies have already drifted between suites, and the file-size cap ignores SIGXFSZ without ever putting the old handling back. The engine suite should rely on one shared version of each helper. Each helper should then behave the same in every suite and clean up after itself. The tests should check exactly what they check today.

Right now the engine test file defines `names_in`, which gives a sorted set of the names in a folder, and `mode_of`, which gives the permission bits masked with 07777. It also has a `FileSizeLimit` struct that calls `signal(SIGXFSZ, SIG_IGN)`, lowers RLIMIT_FSIZE, and in its destructor restores only the limit. Its `Engine` fixture holds a `TempDir dir`, a `TempDir tmp`, an optional `CurrentDir` and the old TMPDIR as a string. SetUp points TMPDIR at `tmp`, sets the umask to 022, moves into `dir` and sets the language to English. TearDown undoes those steps and expects `tmp` to be empty. The keys suite keeps its own `mode_of`, which masks with 0777 only, and its own `names_in`, which returns a sorted vector. So two suites already disagree on the same idea.

The shared test support now provides all of these. `mode_of` and `names_in` keep the engine's meaning. `FileSizeLimit` uses `sigaction`, saves the previous SIGXFSZ action and restores it in the destructor, and cannot be copied. A fixture chain is also there: one level holds the fresh folder and the working-directory switch, and the level above adds its own TMPDIR and the check that it is empty. I will drop the local copies and bring the shared ones in with using-declarations. `CurrentDir` is then no longer used directly here, so its using-declaration goes, and so do the `<signal.h>` and `<sys/resource.h>` includes. I could instead keep local copies and only fix the signal restore. That would leave the drift in place, and the next suite would copy whichever version it found first.

`Engine` will derive from the temp-dir-with-own-tmp fixture and keep only what belongs to the engine: the umask and the language. SetUp calls the base SetUp first, then sets the umask and the language. TearDown resets the language, restores the umask, and then calls the base TearDown, which restores TMPDIR and checks that `tmp` is empty. The order changes a little in two places. The working-directory switch now happens as the fixture is built, not in SetUp, and it lasts until the fixture is destroyed, not until TearDown. I think neither matters, because nothing in SetUp or TearDown depends on the current directory. One edge improves: the old code stored TMPDIR in a plain string and took an empty string to mean it was unset, so a TMPDIR set to "" came back unset. The shared version keeps an optional and tells the two cases apart.

The `FileSizeLimit` tests in this file build it from a byte limit and let it go out of scope. The shared class keeps that use, so those call sites should compile unchanged. I still need to check that no test copies or moves one. Other suites that drop their own copies, such as the keys suite, are probably handled separately. Its narrower 0777 mask would widen to 07777 there.

Every engine test should pass unchanged, with the same log lines and the same empty-tmp check at the end. A leftover working file in the test's TMPDIR should still fail the test. After a test that uses the size limit, SIGXFSZ should again have its earlier handling, so that a later test that exceeds a limit by mistake is not silently shielded.